The fax download logic can only run inside the GUI. It pops up message boxes, drives a progress bar from deep inside the modem session, and reaches out to global state for the fax log, the data folder and the registry. Because of that it can't be used from a command-line "receive" mode, and tests have to fake a config home to run it. The download should report its records, messages and per-page progress to whoever runs it, whether that is the window, a command line or a test. It should also take its log and data folder from the caller.

Right now CFaxDoc::DownloadFaxes takes a callback for added records, and it reports everything else through ShowMessage and a ShowCount helper that format into a message box. CModemSession::ReceivePageData builds a CProgressBar itself, labelled with the call, the call count and the page number. That is why the session keeps a callCount member that the document fills in. The session also calls ShowMessage when page memory can't be allocated or grown. The document reads the log through the global faxLog() and the data folder through DataFolder, and it reads DeleteFax with ReadRegistrySwitch. All of this ties the download to the GUI and to process-wide state.

I'll pass one observer into DownloadFaxes for the whole run. It has RecordAdded, Notice with a NoticeKind, PageStarted carrying the call, the call count, the page and the expected bytes, PageBytes, and PageEnded. The document holds a pointer to it only while Download runs and clears it afterwards. The constructor takes a CFaxLog reference and the folder string, so both callers and tests choose them.

I could have handed the session the full observer, but the session has no business knowing about calls or call counts. I'll give it a narrower PageProgress interface instead, with just PageStarted and PageBytes. A small adapter in the document, PageReport, adds the call, the call count and the page number. callCount then moves out of the session into the document. The session no longer shows messages itself; it marks page.memory as NotAllocated or NotGrown. The document tells the observer about this only after ReceivePageData returns, which keeps the rule that messages wait until the page has been drained so the modem's data doesn't pile up. PageEnded fires after every page, including one that ends early. The old code set the bar to its maximum when a page finished, so the observer should treat PageEnded as completion rather than count on bytes adding up exactly.

Every existing message box keeps its text and becomes a Notice. The warnings default to Warning and "no new faxes" is Information, matching the icons they used to have. IDS_PAGE_TOO_LONG used to be converted with toLocal8Bit for the box; it now goes out with toStdString. RecordAdded is called unconditionally, since the nullable std::function is gone. DeleteFaxEnabled moves to ReadSettingSwitch. An unreadable value still keeps the calls in the modem, and a missing value still counts as on, because only Off disables it. The pageStatus member, which only mirrored page.status, goes away.

Other places need work. ModemSession drops its MessageBox and ProgressBar includes, and the port scan probably moves to a shared OpenFirstModem. The GUI has to implement the observer and own the progress bar. A new ReceiveCommand prints records to stdout and messages to stderr, and maps LastOutcome to an exit code. The test fixture stops pointing XDG_CONFIG_HOME at a temp folder and builds its own CFaxLog and data folder.

The tests should check that the observer hears every page. Each PageStarted should carry the right call, call count and 1-based page number, the PageBytes for a page should add up to the bytes that arrived, and PageEnded should close every page. They should also check that notices reach the observer in place of message boxes, for example the no-faxes and incomplete-download messages, and that records are reported exactly as they are appended to the log.